The main window's File Open, File Save, Upload and Download toolbar buttons are disabled, and their tooltip says the feature is unavailable. Users therefore cannot load a saved configuration, save the current one, read a selector's configuration into the window, or write edited values back to the device. These are the core operations of the configuration document. The buttons should work. The window should show progress and stay busy while a transfer runs. The configuration and statistics pages should show the new data afterwards. The device identity should be refreshed after talking to the selector.

Right now bindTransfers only loops over FileOpen, FileSave, Upload and Download and disables them, leaving a TODO for when the files subsystem arrives. init_language then gives any disabled one of those buttons the "unavailable" tooltip, Msg(550). The files subsystem now provides ConfigFiles, which takes the section tree, model, prompts, data directory and statistics page, and ConfigTransfer, which works on top of ConfigFiles and the device session. The window should hold both as unique_ptr members and forward the button clicks to them, not reimplement the walks itself.

ConfigTransfer reports through callbacks, so I set its progress hook to showProgress and its busy hook to BeginBusy/EndBusy. That way the existing progress bar and busy counter behave the same as in the other operations. Each click runs its operation through guarded(..., false). Whether it succeeds or fails, I then refresh the binder's pages and the statistics, because a partial upload or an opened file may still have changed the model. Upload and Download also call showIdentity, since they talk to the selector. The header needs the four public click slots, afterDataChange, and forward declarations. The init_language Msg(550) tooltip loop for these buttons goes away. One more thing: the parameter-section dialog would block unattended runs. I'll install the tree's showHook only when no scripted prompts are given and options.interactive is set.

The test should cover a full round trip. It should seed a channel record and the credit byte in the simulator, then upload and check the fields, the busy state and that the progress bar is hidden. Next it edits credit and a value and downloads, checking the simulator's permanent memory. Finally it saves to a temporary file, changes a field, and opens the file again, expecting the saved values back with no error prompts.